Some source lines in the frame-decoder fuzz target run past the line length that the rest of the code is formatted to. Other files show the same drift. The wanted outcome is code formatted to the project's layout, so that reviews and diffs stay quiet. Behaviour should not change.

The fuzz target has two lines that run too long. One is the signature of Decode, which takes the start mode, the byte span and cutSeed. The other is the ternary in LLVMFuzzerTestOneInput that turns the low bit of the first input byte into FrameDecoder::Start::Bare or Flagged. Nothing is wrong with how either line works. They simply do not match the width the formatter enforces elsewhere. The same drift appears in the decoder tests, the fuzz support header and the seed writer. There the problems are overlong lines, one-line switch cases, a macro backslash column too narrow for its longest line, a lambda spread over lines that fits on one, and an out-of-order include.

I apply the formatter's layout rather than hand-shortening identifiers or introducing temporaries. Wrapping the parameter list and breaking after the assignment keeps every token identical, so the reformat cannot alter semantics. For the same reason no new test is needed. The existing decoder tests and the fuzz target build should pass unchanged, which confirms the edit is layout only.